Adding a large folder of video files can freeze the main window on a busy machine. Sorting the directory entries, building the path list, and creating a thousand or so rows all run without a break. The window can then become unresponsive long enough to be flagged as hung. The UI should keep responding throughout.

Right now folderEntries already calls breather.Breathe() inside its directory-scanning loop. After that loop it sorts files and folders back to back and then joins every file name onto the folder path, and none of that yields. AddVideFileRows has the same gap in its per-path loop: for each path it builds a row with MakeRow, optionally copies the journal entry, and appends it to rows. No yield happens before the batch is handed to FileListView->addTopLevelItems. With thousands of entries, these stretches can outlast what the window is allowed to go without servicing events.

The fix is to call Breathe between the two sorts, inside the files join loop, and once per row in AddVideFileRows. This reuses the breather that is already in scope rather than introducing threading, which would complicate the widget work. Breathe probably throttles itself internally, so calling it per item should be cheap, but that still needs a look. The folders join loop stays as it is. A test should confirm that a large folder still produces correctly ordered paths and the same rows.